The builder's tests for editor placement and grouping clicks are longer than what they check. The placement test is split into five data rows, and only the last one goes on to the scaling checks. The grouping-click test hides its two-click case inside a loop that branches on which widget is showing. Both are hard to read, and it is hard to see which expectation failed. I want shorter tests that check the same things: every editor stays in its cell, the grouping boxes sit on whole device pixels at 1.5 scale, and the click counts tick or untick the box as expected.

Today editorsStayInTheirCellsAtAnyScale is data-driven over rows 1 to 5. Each run builds the form, ticks three columns, opens one editor and checks that its geometry lies inside CellRect translated by the grid's position. Then it returns early unless the row is 5. Only the grouping row goes on to the device-pixel checks. So the form is built five times for one line of real work per row, and the row-5 case carries a second, unrelated test inside it.

I will drop the data function and loop over rows 1 to 5 inside one run. Each row gets a QVERIFY2 that carries the row number, so a failure still says which editor left its cell. The loop ends on row 5, so the grouping box is open when the scale checks start. That lets me read form.cbGroupBy directly and stop relying on the pointer returned for the last row. Ticking the three fields also fits in a short loop over their names.

For the open box, the old code took the editor's geometry, mapped it into the window with tsColumns->mapTo, and compared x, y, width and height, each times the ratio, to their rounded values. I will check the top-left corner only: cbGroupBy's geometry plus tsColumns->pos(), times the ratio, compared with the same point after toPoint. The corner decides whether the frame lands on whole device pixels. Using pos() instead of mapTo probably gives the same offset when tsColumns sits directly in the form, and I need to confirm that before I rely on it. I accept losing the width and height comparison here. The painted-box check below measures the glyph's size in device pixels anyway.

The painted-box part stays the same in substance: grab tsColumns, scan the inside of the grouping cells in columns 2 and 3 for pixels darker than gray 235, and compare the bounding box with the check glyph's size times the ratio. At 1.5 one of these cells starts on a whole device pixel and the other on a half, which is the case that blurs. I can build the logical rect as a QRectF and scale it directly, and use QSizeF::toSize for the expected size, which rounds the same way qRound did. I also drop the conversion to RGB32, because qGray on pixel() works on the grabbed format as it is. The comment above the test should name the second CTest entry, tst_sqlbuilder_scale15, so readers know where the 1.5 run comes from.

groupingTicksWithOneClick loops over the click count and checks before each click whether the box is already visible, then clicks the box or the grid cell. With at most two clicks, the sequence is fixed: the first click always goes to the grid cell, and a second click, if any, goes to the open box. I will write it out that way. I will also rename the third data row to "a second click on the open box unticks", because that is what it tests, and drop the local grid alias.

The tests must still pin down four things. Every one of the five editors lies within its cell. The open grouping box's corner falls on a device pixel. Both painted boxes span exactly the glyph's scaled size. One click ticks or unticks the box, and a second click on the open box unticks it again, all committed when focus moves to cbDistinct.